The C++ sources are formatted to a narrow line width, with a brace style that varies from file to file. Constructors, calls and declarations wrap across lines even when they would fit on one. The code should follow one consistent, wider formatting style so that diffs stay small and reading is easier. Behaviour must not change.

In this file, CDeadline's constructor puts its initializer list on a second line. ElapsedMs splits the duration_cast call over two lines. TTimeouts opens its brace on the same line as the struct keyword, while CDeadline puts it on its own line. The same narrow wrapping appears in the other sources: QueryText, TransferTimeoutMs, AddReading, SystemTick and the aligned trailing comments on constants. So the cause is a narrow line limit applied by hand, or by an older configuration, not anything in this one file.

The fix is purely cosmetic and should be applied across the project in one pass with a single formatter configuration, not by hand-editing individual files. It needs a wider column limit, braces on new lines for classes and structs, and short constructors joined to one line. Long chained calls like `.count()` may still wrap. Nothing semantic changes, so I expect no new tests. The existing build and test suite should pass unchanged, which confirms the formatting is behaviour-neutral.